On the scan form, the report and label-printing toolbar actions (report, print labels, new-style labels) do nothing, because they are not connected to anything. There is also no way to print command codes from the toolbar. These actions should work against the order currently open in composition. Command codes should also be on the toolbar, shown with its caption like the other printing items.

Right now OutputFeature only builds the waybill page and the status button. It takes the session but ignores it with Q_UNUSED, and nothing connects aReport, aPrintEtik or aPrintEtik_New. The printing logic should live in this feature, as report and label members built from the session plus context.statusLine or context.window. The report and label actions need the order that composition has open, so each lambda asks composition.openedOrderId() when it fires. It does not capture the id when the feature is constructed, because the user switches orders later. Command codes do not depend on an order. I am capturing composition by reference, which is probably fine because TFrmScan owns both features, but I should still check the lifetime.

For the actions, I will pass them in as a small struct, the same way CompositionFeature gets its group. That is better than adding four more QAction* parameters. TFrmScan::buildFeatures has to fill in that struct, and buildToolBar has to add aCommandCodes after a separator with the text-beside-icon style. A test should check that each action calls the right handler with the id that is open at the moment it is triggered.